The window's buttons (linear fit, exponential fit, heating fit, integral over a drop) and the analysis run behind calorimetry-analyze, the report and the Results panel compute the same quantities by separate routes. Nothing checks that they agree, so the figures a user reads off the window could quietly drift from what the command-line tool or the report gives for the same file and markers. I want a drop measurement analysed both ways, with the same records and the same intervals, to give identical values down to the last bit. Any future divergence should then fail a test.

Today each window button calls the analysis routines through the shared analysis state. For example, `FitlinButtonClick` calls `analysis::LinFit(list)`, and the fit reads the marked interval from the globals `N0` and `N1`. `RunAnalyses` calls the same entry points, but the integral step is handled differently. It calls `Integral(list)` and then sets `outcome.ok = true` and `points = N1 - N0` itself. The notes about values left out are also written twice, with hand-built strings that already differ in wording between the window and the tool. So there are two paths that are meant to agree, and no test that holds them to it.

The root cause is that the results live only in side effects on global state, and each caller wraps them in its own way. To make agreement structural, each fit should take its interval explicitly and return a result value. A separate store step then writes that result into the state. With that shape, the window and the run call literally the same code in the same order. I prefer this to trying to keep the two wrappers in step by hand, which is how they drifted in the first place. The missing-value notes should come from one function that both callers use, keyed by quantity and by who is reading.

The test belongs with the drop chart tests. Those already drive the window fixture through "Fit heating" and an "Integral" over a drop. I build a drop measurement with `mc::MakeDrop`, using a station with `tau` set to 16 and a fixed seed of 12 so it is deterministic. I fill the window with records 1 to n, since index 0 of the list is apparently not a record. I then analyse four intervals through the buttons:
- linear over 50 to 550,
- exponential over 605 to 698,
- heating over 0 to 590,
- integral over 650 to 1500.

The heating fit and the drop work appear to finish in the background. So I wait, up to 30000 ms, for the heating button to be enabled again before the integral. After the integral I wait until the drop is no longer busy. Then I take `CurrentRun()` as the window's view of the results.

For the run side, I give `RunAnalyses` a request with the same four marker pairs, the full `m.list.data()`, and `DataNum` set to `m.n`. I first assert that the run's linear, exponential, heating and drop results succeeded. Without that, two identical failures would pass vacuously. Next I compare the outcome flag and the interval bounds `N0` and `N1` for the lin, exp and integral steps.

For the numbers, `QCOMPARE` on doubles is fuzzy, and the point here is exact equality. Both sides should run identical arithmetic in identical order, so I compare the bit patterns via `std::bit_cast`. That also treats matching NaNs as equal. The scalar fields to compare are `A`, `SE_A`, `U_H`, `BETA`, `SE_BETA`, `T_OUT`, `INT`, `DELTAT`, `T_CHAM` and `T_INFT`. A failure message should print both values to 17 significant digits so a mismatch is readable.

The optional estimates are `C_P`, `ALPHA`, `Q` and `C_SAMPLE` from `derived`, plus `C_SAMPLE` from `heatDerived`. For each I check that both sides agree on whether the estimate is present. When it is, I compare both `value` and `se`. Finally I compare `heat.C` and `drop.C_SAMPLE`.

Outside the test, the window buttons and `RunAnalyses` both need to move to the explicit-interval fit calls and their store step. Both must also take their notes from the shared missing-value function. That last part is probably what keeps `CurrentRun`'s notes consistent with the tool's.